Each record written to a table is committed on its own today, so bulk edits such as Replace All wait for the disk once per record. Another connection also sees the records one at a time. An application needs to group the writes of a database's open tables into one transaction that it commits or rolls back together.

The database now gains StartTransaction, Commit and Rollback. It walks its datasets and asks each TDBDataSet among them to take a step: 0 starts, 1 commits, 2 rolls back. TCursorDataSet is the dataset that owns a cursor, so it has to forward that step to m_cursor. Any EDatabaseError that has no Component gets re-raised through DatabaseError with this dataset attached, so the message names the table. A table opened while a transaction is active must join it. So InternalOpen checks db->InTransaction() once the cursor is ready and starts its own part. InternalClose runs the other way: before m_cursor is reset, a table closed in the middle commits its part.

A commit failure during close is swallowed. Closing has to finish, and the connection rolls back whatever it left. Rollback on close would be the other choice, but the documented contract is that a closed dataset commits its part. Tests should pin down three things: a table opened inside a transaction joins it, closing one mid-transaction commits its writes, and a failed commit still closes the dataset. TransactionStep also does nothing when there is no cursor.